The number-reading part of the project (the prefix reading and the strict reading of field texts) reports failures by throwing the calculator's fault type with run-time fault numbers and Chinese messages. The reader therefore cannot be built, tested or fuzzed without pulling in the calculator's fault module. The reader should stand on its own. It should report only what went wrong: the value is beyond the double range, or the text is not a number. The calculator keeps deciding which fault number that becomes. The readings' behaviour and their tests' expectations must not change.

Today `prefixReading` and `strictReading` include "calc/fault.h". Their helpers `throwOverflow` and `throwMismatch` throw `FaultError` built from `fault_number::kOverflow` or `fault_number::kTypeMismatch`, each with a Chinese description. The reading tests catch `FaultError` and return `error.fault().number`. The fuzz target does the same and aborts on any number other than the expected ones. So a low-level text library knows about calculator fault numbers and message texts. Those are the calculator's vocabulary. The only thing the reader actually knows is which of two things went wrong.

I want numtext to own a small error type, `numtext::ReadError`, that carries only a kind: `OutOfRange` or `NotANumber`. It carries no number and no message. One alternative is to move the fault header down into numtext or into a shared layer. I don't want that, because the fault table also holds `kInvalidCall` and `kDivisionByZero`, which have nothing to do with reading text. Another alternative is to keep the numbers and drop only the include. That would just copy the calculator's numbering into the reader. With a kind enum, the mapping to 6 and 13 lives where the fault numbers are meant to be decided. Wherever calc calls these readings, it now needs to catch `ReadError` and turn it into the right fault. That still needs a look at each call site, because after this change a `FaultError` catch there would no longer see reading failures.

The reading test is the file I'm changing here. I want its assertions to keep speaking in fault numbers. That keeps the expectations readable, and it shows the mapping the calculator is expected to apply. So the test gets its own `fault_number` namespace, inside its anonymous namespace, with `kOverflow = 6` and `kTypeMismatch = 13`, and it no longer includes the calc header. `faultOf` catches `numtext::ReadError` and returns 6 for `OutOfRange` and 13 otherwise. If a reading ever threw something else, it would escape `faultOf` and fail the test loudly, which is what I want. One weak spot is that "otherwise" would quietly fold any future third kind into 13. With only two kinds that is acceptable, but I should keep it in mind if the enum grows.

The edge cases the tables already cover must keep passing unchanged. "1E-400" underflows to zero and is not an error. `parseCanonicalDecimal` still tells overflow from underflow by the decimal exponent of the first significant digit. A hex overflow from `parseCanonicalHex` throws `OutOfRange` as well. The strict rejections must all map to 13. These include the empty text, blanks only, bad grouping such as "1,23" and "1234,567", "&H10", "1D3", and full-width or currency characters. `FailsOnlyBeyondTheDoubleRange` must still see only 6. Behaviour does not move at all. Only the type and where the number is assigned change.

Alongside this, the fuzz target switches to catching `ReadError`. It aborts if the prefix reading fails with anything but `OutOfRange`, and it accepts either kind from the strict reading. The header comments for `parseCanonicalDecimal` and `strictReading` should name the new kinds instead of "FaultError (6)/(13)".

While I'm in the test file I'll let the formatter reflow it. That means one prefix case per line, wrapped `for` loops, and re-aligned strict tables. The tests should pin down that every case in the prefix table yields its value, and that each rejected strict text and each beyond-range text produce the expected kind, seen through the 6/13 mapping. That keeps the contract the calculator relies on visible in one place.